The batch window's Convert ID3v2 Version command has no end-to-end test. Nothing checks that it acts on every selected file using the version picked in the dialog. Nothing checks that a file it cannot convert, such as one whose tag holds an encrypted frame, is reported by name in the failure prompt and left byte for byte as it was, while the other files are still converted. A 2.3 tag and a 2.2 tag should both come out as 2.4, with their text readable by an independent reader. Without a test, a regression in this path would go unnoticed.

The batch frame tests cover Compact ID3v2 Tags and the other write commands through the fixture's window, list selection and prompter. Conversion is missing. I want one test that runs CommandId::ConvertId3v2 over three selected files. The first, a.mp3, has the fixture's padded 2.3 tag. The second, b.mp3, has a 2.3 tag whose TPE1 frame carries the 0x0040 encryption flag. The third, c.mp3, has a 2.2 tag with a TT2 frame. The dialog is driven through whenShown<ConvertDialog>: I click the radioV24 button by object name and accept, rather than reaching into the dialog's internals. That way the test also pins down the contract that the dialog exposes its choice as named radio buttons.

Mutagen is the independent reader here, as in the CLI and tag editor tests. I check that a.mp3 reads back as version 2.4.0. For c.mp3 I also check that the 2.2 TT2 frame has become TIT2 with the text "C". That check catches a conversion that updates the header but drops or mangles the renamed frame. For b.mp3 the file must equal the original bytes exactly, so a partial rewrite of an unconvertible file would fail the test.

The failure prompt is probably a yes/no question, since the batch prompter is asked rather than just told, so I queue a Yes answer. I assert exactly one prompt, and that its text names b.mp3 and contains "encrypted". I don't pin the full wording, so the message can change without breaking the test. Asserting a single prompt also guards against the other two files raising spurious reports. I need includes for QRadioButton, the convert dialog header and the mutagen support header, plus the corvane::test namespace for mutagenTag. I put the test in its own namespace block after the existing ones.